Updating is only visible in the app menu. There the "update" item is relabelled "Restart to Update (version)" and greyed out while a check is running. The tray has no way to show that an update is ready or in progress. Both places should read the same update state, and the tray should offer the same check-or-apply action.

Today UpdatesWiring::refresh_tray posts to the main thread through on_main. It calls app.refresh_tray() and then refresh_update_item(app) from the app menu code. That helper builds a label with update_item_label and pushes it, plus the busy flag, into desktop().update_menu_item. So the update state is hard-wired into the app menu, and the tray never learns about it. I want one description of the state: ready with a version, busy, or idle. I'll put it in tray_update_info, built from updates.ready_version() and is_busy(). The App's tray hooks can call it, so the tray menu renders its own update item and calls check_or_apply.

The app menu helpers and their label test go away, and the menu keeps a plain "Check for Updates…" entry. The app menu is then no longer relabelled from here. I still need to check whether anything else updates it. Since App::refresh_tray is meant to hop to the main thread itself, this wiring can use with_app instead of on_main, and the menu.hpp include can go. Tests should pin down the three states of tray_update_info, in particular that a ready version wins over the busy flag. They should also check that the tray item exported over dbusmenu reflects these states and that clicking it triggers check_or_apply.